Several process tests prove less than their names claim, and some depend on timing. The recording-across-restarts tests accept any growth in the tour file as proof that points were recorded. The paused-recording test only checks that the file is not empty. It never plays a walk while paused and never resumes. The unlock-gesture test and the receiver-recreation test rely on fixed sleeps that a loaded machine can break. I want these tests to count the actual track points in the tour and to cover pause and resume. They should also stay reliable under load.

Today the recording tests in this file compare byte sizes. In `QuittingStoresCurTourAndTheNextStartContinues`, `Size()` only has to grow after each run. A tour file can grow without holding any more track points, for example through block bookkeeping or stored state, so that check does not show that the replayed walk was recorded. `APausedRecordingSaysSoAtStart` is weaker still. It asserts `Size() > 0` on a file that the fixture already created, and its GPS source is `/dev/null`. Nothing could have been recorded in that test whether or not the pause worked.

I want an exact measure, so I will open the tour with `Tour` and walk it with `TourWalker`, which gives `pointCount()`. That fits a helper `Points()` beside `Size()`, returning 0 if the walk fails. The fixture's set-up records and flushes a starting state. There I will assert that the fresh tour holds exactly one point. Every later check then has a known baseline: more than 1 means the walk went in, and exactly 1 means nothing did. I will keep the size checks as a cheap extra signal. The point counts carry the real meaning.

For the pause test to prove anything, a walk has to play while the recording is paused. I will replay `samples/walk.nmea` paced at `@10` and give each run `wait 3000`. At ten times real time that should be some thirty fixes, which is enough to see points without making the run slow. The continuing test will use the same pacing. After the first paused run, the message box must still appear, the tour must still hold one point, and `CurTour` must still be set. I will then restart. The pause bit is persisted, so the recording is still paused at the next start. The script sends `command 40278`, which is probably the resume command. The trace must contain "recording resumed" exactly once, and the points must rise above 1. I need to confirm that 40278 is the resume command ID and that the trace line reads exactly like that.

The unlock test has two problems. In the "in time" case, the `wait 300` between the taps only shrinks the real margin under 700 ms. I will drop it, so the two taps follow each other at once. Only a stall of 700 ms between two script steps could then split them. In the "too late" case, `wait 900` leaves only 200 ms of slack above 700 ms. The message-loop timers run on the wall clock, so `wait 2500` makes the late tap clearly late. I will write a comment explaining that.

`ResumeRecreatesTheReceiverAfterTenSeconds` runs a fixed `wait 15000` and then collects the result. If the second "gps reconnect open" arrives late on a busy machine, the test fails. I will give the script a long `wait 120000`. The test then polls `Times(t.trace(), ...)` every 100 ms, up to 600 times, until two opens appear, and then calls `t.stop()`. The existing assertions on one destroy and on the gap between reconnects stay as they are. I need to check that `stop()` exists on the harness and that this file includes `<thread>` and `<chrono>` for the sleep.

Tests should pin down four things. The fixture starts with exactly one point. Each unpaused run adds points beyond the previous count. A paused run adds none even while fixes arrive, and resuming records them. The unlock window accepts back-to-back taps and rejects a tap seconds after the first.